When a disk's virtual size is read on a remote host, the logged ssh command wraps the whole remote command in an extra layer of quoting. This makes error lines hard to read. The logged command should look as if written by hand, and odd values must still reach the remote host intact.

Today `ssh_command` passes the whole remote command through `shell_arg`. Callers build that command with values already quoted by `shell_arg` or `shell_arg_if_needed`, so every logged line becomes one big single-quoted word full of escaped quotes. That is correct, because ssh joins its arguments with blanks and hands them to the remote shell. But it reads badly, and `qemu_img_info`'s message no longer matches the command a user would type. Rather than keep that outer wrapping, I want each value quoted twice where it appears: once for the remote shell, then once for the local one. `ssh_command` then just prefixes "ssh root@host". A plain value needs no remote quoting and so stays bare, or keeps single quotes when asked, as `qemu_img_info` does for the local form.

Every caller that builds a remote command has to switch to this: `qemu_img_info`, `read_file_link` and `get_real_vm_path`. Any other users of `ssh_command` still need a look, since a bare value there would now be parsed by the remote shell. A test should run words through two shells, with `$*` of a second shell standing in for ssh. It should cover the empty string, an apostrophe, a blank, `$(id)`, backticks, backslash and double quote, `|` and `;`, and a non-ASCII letter. Another test should check that the `get_image_virtual_size` error line shows `ssh root@kvm-b /usr/bin/qemu-img info --force-share '<path>' --output=json` for a plain temp path.